Several test files each define their own small helper that runs an external tool such as pdfinfo, pdftotext or pdftoppm and returns its standard output. The copies have drifted apart: one waits 10 seconds and returns whatever it has, while others wait 20 seconds and return nothing on timeout. The GUI curve-print test should use the same shared way of running these tools as the other printing tests, so that timeout and output handling are the same everywhere and live in one place.

This GUI curve-print test has its own anonymous-namespace `run` helper. It starts a QProcess, calls `waitForFinished(10000)`, ignores the result, and returns whatever standard output it has read as UTF-8. It uses that helper to check the printed PDF with pdfinfo (page size and page count) and with `pdftotext -layout` (the expected texts). The workbook printing and chart-on-sheet tests have near-identical `tool` helpers, but those wait 20000 ms and return an empty string if the wait fails. So the same job behaves differently depending on which test runs it. A slow pdfinfo could hand this test partial output. The others would give nothing and fail more clearly.

I'm moving all of them onto one shared `testing_support::toolOutput` in `support/tool_output.h`. That is the same pattern the staged-file copying is getting through `support/staged_files.h`. I considered keeping the local helper and only fixing its timeout, but that would leave the duplication in place. In this file I include the header, delete the local namespace, and route both pdfinfo and pdftotext through the shared call. The regex checks on "Page size:" and "Pages:" and the text assertions stay as they are. One thing to confirm: the shared helper probably returns empty output on timeout. If so, a hung tool fails `QVERIFY2(size.hasMatch(), …)` with an empty message, which is fine. The `QProcess` include is probably no longer needed here, but that needs a look.